`parts show` and `parts get` print numeric part fields as raw bytes. For example, NPS comes out as `0x06000000` in show and as a hex string in the JSON, when the value is simply 6. Integer fields should be shown as numbers and marked as integers in the JSON. The JSON that `get` prints must still go back through `parts put` and produce the same bytes.

Today every non-text field is treated as opaque. `parts show` prints `NPS 1 x 4: 0x06000000`, and `parts get` emits it as `"hex": "06000000"`. Both are faithful to the stored bytes, but they are useless to a reader. Those bytes are the little-endian encoding of 6, so the field is plainly an integer. The renderer just does not use the field's type. I want integer fields decoded, so that show prints `6` and the JSON object carries `"type": "I"` with the decoded value.

I would rather key this off the field's declared type than guess from the width. Plenty of 4-byte fields could be character data, so guessing from size would misread them. Where that type information lives in the record still needs a look. The hard part is the round trip. `put` must re-encode an `I` value to exactly the original bytes, with the same width and byte order. The hex form probably has to remain for types the tool does not understand. Negative values and fields with a count above 1 also deserve a thought.

The existing PutGetShow test already pins the important parts. It checks the JSON for the `"hex": "06000000"` string and the exact show text with `0x06000000`. It also feeds `get` output back through `put` into a second file, which should keep proving that the bytes are preserved.